The translate command's usage-error tests only pass option values as a separate argument. Nothing checks that the "--name=VALUE" form is parsed and rejected the same way. Coverage is wanted so that changes to option parsing cannot quietly break that form.

ParseOptions already splits "--name=VALUE" into a name and an inline value. It looks the name up among the command's long and short options, where the last match wins. It then takes either the inline value or the following arguments. I am moving the lookup into FindOption and the value collection into OptionValues so that ParseOptions reads more simply. The error texts are meant to stay the same, and a refactor like this is exactly where the inline path could slip. The UsageAndStartErrors table gives no case that would catch it.

I am adding rows with exit code 2. "--input=a.wav --source=x" must still hit the input/source exclusion. "--engine=bogus" must reach the engine check and report "bogus". A bare "--to" must report that it expects a value, so the separate-value path is pinned for one more option. The inline rejections ("takes no value" and the multi-value "takes …") still lack rows and probably deserve them later.